An iOS 5 message database (sms.db) is currently only read for the messages it still holds. Messages the user deleted, which can often still be found in the database's raw pages, are lost. These should be recoverable the same way they are for newer iOS message databases, without the user's file ever being written.

Today IOS5MessageDb is read-only over sms.db in the cache layout and writes out inline MMS parts. It already owns a MessageRecycleDb reached through recycleDb(), yet nothing fills it from deleted rows. IOS6MessageDb is gaining a recovery path that walks a private copy of the file. That walk lives in SqliteDeletedRowWalk, which covers free pages, table leaves and carving, so I should reuse it rather than write a second page walker. The iOS 5 class needs three members. One finds deleted rows and files the new ones into the recycle store, with a progress sink so the run can report progress and stop on cancel. One decodes a single raw message-table row into a RecycleMsg and returns false for rows not worth keeping. The last adds the stored recovered messages to MsgData.

Unlike the iOS 6 version, I'm not passing chats in. The old schema probably carries the address on the message row itself, so the conversation can come from the row. This needs a look against the iOS 5 table layout. Forward declarations of IProgressSink, RecycleMsg and _SqliteFileRowData are enough to keep the header light. Tests should check three things: the source file stays byte-identical after a run, a second run files nothing new, and deletedMessages merged twice adds nothing. The last point probably depends on mergeMessages.